The plain fast path for picking a backend does more work per pick than it needs to. It checks and reads the clock more than once, allocates Python floats that are often never used, and takes the pool in a form that forces a heap allocation every call. Picks should be cheaper while giving the same results, including when time.monotonic is patched.

Today PlainGate::under_capacity calls monotonic(st) on its first test. That re-checks whether the module's time.monotonic is still the original, even though ready() has probably already established it. It also builds a Python float for the cutoff before walking the dispatch window, yet that float only matters when an entry is not an exact float. So I'll read the raw CLOCK_MONOTONIC directly, store the reading in now_, and create the cutoff float only on the non-float branch. The pool parameter becomes a span (PlainPool), so callers can keep the few records in an inline SmallVec.

Keeping the reading lets the round-robin step reuse it through now() for the pool's last-access time instead of reading the clock again. now() returns null until the figures have been computed, and in that case the step still falls back to monotonic_obj. Tests should cover three things: window trimming with mixed float and non-float entries, which must still set lost_ when an entry is not plain; a patched time.monotonic, which must still take the general road; and the last-access value, which should probably equal the reading used for the rate cutoff.